When a write fails and ends the association, SendMessageTo should always abort and free the session, set the caller's holder to null and return QV_ASSOCIATION_ABORTED. Today it only notices this when the association pointer is exactly null, which may miss some cleared handles.

After sending, SendMessageTo decides whether the association died by checking whether session->association is nullptr. If it is, it calls AbortAndFreeSession, nulls *holder and returns QV_ASSOCIATION_ABORTED. This ties the file to one way the upper layer might mark the end of an association. The contract in PdvSendContext is being restated as "a write failure ends the association and clears the handle", with no promise that the slot ends up NULL. If the upper layer clears the handle in a way that leaves a non-null pointer, the nullptr test would miss it. The session would then live on with a dead association.

Instead of guessing the representation here, I'll ask the upper layer itself. I'll include its internal header and treat any checkHandle result other than kDulNormal as an aborted association. I still need to confirm that checkHandle reports a null pointer as not normal, so the old case stays covered. A test should force a write failure and check that the holder is nulled, the session is freed and the result is QV_ASSOCIATION_ABORTED. It should also check that a successful send keeps the session and its result.